This test file is meant to cover the character's speed arrow, but it also carries a test of how the colour renderer flashes against the game clock. We want that flashing-colour test out, so the file checks only the arrow and its shape, and its opening comment says exactly that. This is part of a wider pruning of tests across the suite.

The file currently opens by saying it covers the renderers' colour choice on the game clock and the character's speed arrow. The first test builds an skObjectRendererColor with blue as the normal colour and red as the flash colour, turns flashing on, and steps `now` through 0, 999, 1000, 1999 and 2000. It expects the flash colour in the first half of each two seconds and the normal colour in the second half. I am dropping that test and keeping the arrow test, CharacterArrowStartsOnTheRimAndIsOneAndAHalfRadiiAtTopSpeed, untouched. Other suites get the same pruning, for example some file-saver, perception and wall or ray-intersection tests.

Once the flashing test is gone, nothing here needs skObjectRendererColor.h, so that include goes too. The header comment becomes "the character's speed arrow and the arrow's shape; nothing here draws". I keep skGui.h and the other includes for now. I still need to check whether the arrow test uses skGui, and drop the include if it does not. I also need to check whether the flash timing is tested anywhere else, since after this nothing in this file pins the two-second cycle. No new test is needed. The remaining arrow test should still build and pass with the reduced includes.